When a network's diagram is refused for going past its budget, the exact analysis gives up and points the user to Monte Carlo. That happens even though R, 1 − R and the MTTF could still come from a forward sweep. That sweep counts far more nodes than a diagram can name, and it should report its own refusals and stops under its own name, not as "The diagram".

Today BudgetMeter clamps every budget's node count to kMaxNodes, which is 2^31 − 3. The reason is that a diagram names its nodes with 32-bit integers and two of those names go to the constants. Its refusal and stop messages are hard-wired to "The diagram " + between_. The forward sweep holds no node names for long, so it can legitimately count past that cap. Reusing the meter there as it stands would refuse the sweep early, and its messages would blame a diagram that was never built.

I'll make the cap a constructor argument, most_nodes, which defaults to a public kDiagramNames that keeps the old value. I'll also add a subject string, defaulting to "The diagram", that Refuse and the stop message use. A second meter class would duplicate the clock and progress logic, so I won't write one. With these defaults, existing diagram callers keep their exact behaviour and messages. Clamped still takes the smaller of the budget's node count and the cap, so a budget never raises a caller's cap.

Tests should check three things. A default-constructed meter still clamps at kDiagramNames and says "The diagram …". A meter given a larger most_nodes passes that mark. A custom subject shows up in both the ExactLimitError text and the DiagramStopped text.